The crash-test helper that saves a library repeatedly only announces "begin"/"saved" and runs flat out, so the test cannot choose when a save starts or see how long one takes, and can only kill it at a random moment. We also want a mode where the process is reliably interrupted partway through writing a save, rather than relying on timing luck, so the test can check that a torn write never leaves a corrupt library behind. Killed runs should not leave core dumps.

Today the writer adds movies and episodes, then loops forever: it prints "begin <n>", calls saveLibrary, prints "saved <n>", adds one more movie. The driving test has no handshake, so it can only guess when to kill; a save might be over before the signal lands, or the test might always hit the gap between saves. It also learns nothing about save duration, which is what it would need to aim a kill into the middle of a write.

I'll make each iteration print "ready <n>" and block on a line from stdin, returning 0 on EOF so the parent can close the pipe to end it cleanly. I'll time saveLibrary with QElapsedTimer and append the milliseconds to the "saved" line. For a deterministic torn write I'll take an optional fourth argument "cut": after the first save finishes, I read the size of library.bin through pathWithFolder and set RLIMIT_FSIZE to half of it, so the next, larger save trips SIGXFSZ during the write. Doing this in-process beats trying to time an external kill. RLIMIT_CORE goes to zero up front because SIGXFSZ and SIGKILL-style deaths shouldn't litter the folder with cores. The limit applies to every file the process writes, so it probably also affects other stores written alongside the library; worth a look.

The test should pin down that after a cut or kill mid-save, reopening the folder yields the last fully "saved" count, never a partial library. Meanwhile saveLibrary now takes detached copies under the lock, so the serialized snapshot can't change underneath.